Reading a saved project leans on process-wide state. The file's version sits in a global, and a failed read is marked by moving the file to its end so that every later read fails. Because of this, two files cannot be read at the same time, for example on separate threads. Code that reads a record also cannot be given anything but an open file. Reading should carry its own version and its own failure state, so each read stands alone. Files of every version must still load exactly as they do now, and saving is unchanged.

Right now every `Load` takes a `FILE*`, and the version comes from `g_nFileVersion`, which the file-opening routine sets. `cFlowCmd::Load` checks that global against 764 to decide whether a condition-list part follows, and compares it with `DATA_VERSION` before calling `Upgrade`. `RegisterOnExit` reads the same global to decide whether to re-register a record. A failure is signalled by `FailRecordStream`, which seeks to the end and reads one byte so the stream's end-of-file flag is set. `RecordStreamFailed` then checks that flag. `ReadRecordCount` and `LoadString` call `RecordBytesLeft` (`fstat` plus `ftell`) to refuse counts and lengths the file cannot hold. All of this ties the version and the failure state to one global and one `FILE*`.

I could make the version thread-local, the way the nesting depth `t_nNesting` appears to be, but the failure marker would still be a property of the `FILE*`. Readers other than files would still be impossible. Passing the version as an extra argument everywhere would thread two things through every signature instead of one. So I'm bundling them into a `cRecordReader` that every `Load` takes. It answers `Version()`, `Failed()`, `Fail()` and `Left()`, and offers `Read`, `ReadValue` and `ReadCount`. `RegisterOnExit` keeps the version it was given instead of consulting a global. Saving stays on `FILE*`, so `SaveCmdList` and the `Save` methods do not change.

The behaviour has to carry over exactly. Files older than 764 still reset `m_pCondList`. Hitting `kMaxNesting` still logs only if the reader has not already failed, then fails the reader and clears `m_vFlow`. `ReadCount` must still reject a count whose minimum size exceeds what is left, before anything is allocated. `LoadString` must still check `Left()` before building its buffer. The old `ReadRecordBytes` left the destination untouched on a short read, and the new `Read` should keep that. Once a reader has failed, every later read must fail too, as the end-of-file trick guaranteed.

Every record type's `Load` has to move with this change. That includes the stage, its placed lists, `LoadRecordList`, `LoadValueList`, `LoadPaletteLists`, texts and system data, plus their declarations. Whatever opened files and read `g_bFileTooNew` or `g_nFileVersion` probably also needs a look, since both globals go away. Tests should cover these cases:
- A file below version 764 loads without a condition list.
- Over-deep flow nesting fails the reader and logs once.
- An oversized count or text length fails without allocating.
- Two readers of different versions, used in turn or concurrently, each see only their own version and failure state.